Two things are unreliable for layered stacks and far detectors. When a stack's MMAX is too small off the axis, the MMAX the engine advises changes with whatever MMAX the file gave, so users chase a moving target. For a detector far from the source the transform grows toward the cut, and the contour inversion's error report ignores the quadrature rule's own error, so curves can be off by more than the stated tolerance without any sign of it. The advice should be stable, and the error estimates should be honest and met even at large distances.

Today a stack sums exactly the orders 0 to the file's MMAX, that is MMAX + 1 orders. When the last order still matters, it reads the advised MMAX from the decay of those same last orders, so the advice depends on the input MMAX. I want a fixed measuring range instead. When MMAX falls short, the stack measures each order's share of the curves up to kAdviceOrders at the contour probes, through a new OrderShares helper, whatever MMAX was given. Beyond that, it extrapolates the geometric decay of the shares' upper envelope. I take the envelope rather than single orders because single orders dip wherever cos(m phi) or J_m passes through zero. The extrapolation needs a fallback (twice the measured count) when the envelope does not fall. Making zeros for that many orders probably makes precision matter, so I track separately how many orders get extended-precision zeros and weights, in extended_orders_, next to orders_.

On the inversion side, the window parameters only bound the rule's error for transforms that do not grow along the strip, and InvertWith reported only roundings and carried noise. I plan to estimate the rule's error from the even nodes, treat the terms beyond the last node as a further part of the error, and, when the rule's part exceeds its share, redo that window with twice the nodes. The even nodes of a refined window are the window's own, so their values can be reused.

RefineWindows takes the windows, the times, an evaluation callback and an optional jacobian output, so the curve path and the tangent path can share it. That is why functional is needed. The jacobian pointer may be null, and a time may fall in a window that never needs refining.

Tests should pin down two things. The advised MMAX should be identical for two different input MMAX values that are both too small. For a far detector, the reported error should bound the difference from a reference, and refinement should bring it below tolerance.